Several panels (take shift, order offer, take order) each declare their own local white colour constant as a raw hex literal for text. That duplicates a value the project already defines as a shared colour, and it invites drift: if the shared white is adjusted, these panels would keep the old value. The labels for hours, minutes, name, dates, pickup address, pickup note and destinations should take their white from the shared colour definition. The rendered appearance should stay the same.

In this file a file-scope constant `white` is set to 0xFFFFFF and passed to `make_label` as the text colour for the hours and minutes labels, the name label and the two date labels. The other text colours nearby (`length_colour`, `price_colour`) are specific to this panel, but white is generic. There is probably a shared colour object named `white`, with a `rrggbb()` accessor, that the local constant shadows or clashes with. The two other panels have the same duplicated constant and need the same treatment.

I keep a file-local `unsigned` constant, because `make_label` (and `text_row`, `make_text` in the other panels) take a packed 0xRRGGBB value. I give it a new name, `white_text`, and derive it from the shared `white` through `rrggbb()`. Keeping the name `white` would collide with the shared object. Passing the shared colour object straight in would mean changing every label helper's signature. For the new constant to compile as `constexpr`, `rrggbb()` must be constexpr. I still need to check that, and to confirm that it yields 0xFFFFFF with no alpha bits packed in.

Each use of `white` in this file switches to `white_text`: hours, minutes, name and both date labels. Nothing else in the file changes. A test should pin down that `white_text` equals 0xFFFFFF, for example with a static_assert, so the labels render exactly as before.